Some spots in the accessibility tree code are hard to read or trip the project's checks, though they work. One condition hides a counter decrement inside a short-circuit chain. Another dereferences an optional through a long member path, so a checker probably cannot see it was tested. I want both rewritten plainly, with behaviour unchanged.

At the end of refresh(), passes_owed_ is decremented inside an if condition: when it is positive, it drops by one, and only if it is still positive and host_.request_pass is set is another pass asked for. That is correct, but the side effect is easy to miss, and a reader could take the decrement as conditional on request_pass. I will split it into an outer positive check, a plain decrement, and an inner check that asks for another pass. That keeps exactly the same order and outcomes. In find_focused(), the combo-box case tests child->node.highlighted and then dereferences it twice by the full path. An unchecked-optional-access analysis probably cannot tie the test to the uses. Binding a const reference to the optional once makes the test and the uses plainly the same object.

This matches the other cleanups going in alongside, which also replace opaque optional dereferences. Tests should pin down the unchanged behaviour. A refresh that owes passes asks for one fewer further pass each time and stops at zero, and never asks when request_pass is unset. An expanded focused combo box reports its highlighted choice, and an out-of-range highlight still falls back to the combo box itself.